The Read aloud button in the practice window does not match the toolbar it sits beside. It has no skin pictures of its own, so it does not light under the pointer, show a pressed picture while held, or turn grey when speech is unavailable the way Save, Mark, Print and Close do. It should behave like those buttons: captioned "Read aloud" under its picture, reachable by Tab right after Close, and clearly greyed whenever the window disables it. The narrow-window layout should also keep the paper summary's figures visible beside it.

The six practice toolbar buttons share one recipe. Each is a PictureButton with a skin picture, an Arial 7.5 caption aligned to the bottom, press tracking, and a polling pass that picks its off, on, pressed or disabled picture from the pointer position and its enabled state. Read aloud is placed after Close at a fixed gap and does not go through that recipe, so it looks and reacts differently from its neighbours. I plan to build it the same way. I will take the shared construction out of `buildToolbar` into a helper and give the button its own skin pictures: off, on, pressed and disabled. That is four new bitmaps in the skin folder, so the count this chrome test checks in `initTestCase` goes from 89 to 93.

The pictures cannot be the standard 44 by 45 toolbar size. The caption "Read aloud" is wider than the other captions, so the bitmaps are 56 by 45. I will add rows to `skinPictureSizes_data` for the off and disabled pictures so the width stays pinned. The caption geometry in the probe window uses the same 56 width.

For the chrome test, `ProbeWindow` gets a second picture button named ButReadAloud, with a caption, press tracking, and a `pollTick` override. That override calls `pollPracticeButton(readAloud, 7, 0, 1, 10)`, the same polling the practice window uses. I have not confirmed what each argument means. Seven is probably the picture index that maps to the readaloud base name, and the rest are probably state or timing parameters. I need to check those against the practice window's own call before relying on them. This lets the test exercise the real polling path without building a whole practice window.

`pressedPictureWhileHeld` currently chooses between two buttons with a `threeState` bool, and that no longer scales to three buttons. I will key each row by the button's object name and find it with `findChild`, which also fails loudly if the name is wrong. Each row also gets an `enabled` column and an `away` picture. Before any press, the test sets the enabled state, polls, and checks the resting picture. That catches a button that starts out in the wrong state, which the old test could not. The rows cover three cases. The toolbar rows cover left and right buttons on both the picture and the caption. The two-state rows confirm there is no pressed picture. The read aloud rows check off, then pressed, then on. The disabled read aloud row must stay on readaloud_disabled.bmp the whole time, because a press on a disabled button must neither light it nor show it pressed. The press-tracking text must still read "0" after release in every row.

Other code has to change with this. The tab chain must put Read aloud directly after `m_toolBar[3]`. The practice sizes must report the widths of Read aloud and the paper summary. The layout pass must compute a left edge for Read aloud, and it must move the paper summary right in narrow windows so Read aloud never covers its figures. At the minimum size the summary stops against Back. There Read aloud may cover the summary's pencil picture, but never its figures. I will add geometry checks for that and a 550 by 400 row.

The practice-window read-aloud test should also confirm several things. The caption and accessible name are both "Read aloud". The button follows ToolBar04 in focus order. With the pointer moved well away, it settles on the off picture when speech works and on the disabled picture when the engine is broken.